Several test files each carry their own copy of the code that runs isql-fb -x through a pipe and collects its output. The copies differ slightly in how they quote the database path. One shared way to get the extract is wanted, so the test helpers stay consistent and short.

ExtractDdl currently builds "isql-fb -x '" + path + "' 2>&1" by hand and opens it with popen. It reads the output in 4096-byte chunks into a string, then drops the line containing "CREATE DATABASE". If popen fails it returns an empty string. Near-identical loops exist in other test files. One of them already escapes embedded single quotes through its own Quote, while this one and most others just wrap the path in quotes. The shared header is getting ShellQuote, RunCommand and IsqlExtract, so I am replacing the whole block here with a call to IsqlExtract(path).

IsqlExtract also folds stderr into the output. On a popen failure it returns an empty string, so this function's behaviour stays the same apart from the better quoting. The filtering that follows is untouched. I should probably check whether std::array is still needed in this file once the buffer is gone. A test could pin a path containing an apostrophe and check that its extract still comes back.